Today a dictionary backed by the database can keep reading its on-disk cache during a refresh, and a refresh that fails empties the rows that look-ups depend on. A refresh should load from the database itself. When it fails, the rows already held should keep serving look-ups and the cache files should stay untouched.

At present TDict_Db::Load goes to the cache file whenever File_Cache() is set and Load_Cache succeeds, and it only queries the database after that fails. Drop_Cache removes the cache files. The base class's new fresh-load path builds the rows in a separate object created through New_Ext. If that object has not been told anything, it can pick up the very cache the refresh is meant to replace. I will override Load_Fresh so it sets skip_cache_ before it delegates. New_Ext copies skip_cache_ and part_load_ to the ext it creates, so nested loads behave the same way. Load then bypasses the cache when skip_cache_ is set. Write_Cache still writes new files after the database rows come in, so the old files stay on disk if the reload fails.

Copy_Settings also needs an override so the fresh object takes part_load_ from the live one. Otherwise a partial-load dictionary would reload in full. A test should cover three cases: a refresh with a cache file present still queries the database, a refresh that fails keeps both the rows and the cache files, and a part_load_ dictionary keeps its partial SQL across a refresh.